The stable radix sort that the grid filters rely on parallelizes only part of its work. It builds its digit histograms on worker threads, but every pass then scatters the records into the temporary buffer in one serial loop. On large point clouds that serial scatter limits how fast the filters can run. I want each pass's distribution step to use the worker threads as well. The sort must keep its current guarantees: it stays stable, stays linear in the number of records, and sorts on the low `keyBits` bits of the key exactly as it does today.

Today `RadixSort` reads the records once in parallel through `ParallelParts`. It fills a `partCounts` array that holds a full histogram for every pass and every part, then adds the parts together into `start`. Each pass turns its slice of `start` into exclusive prefix sums and walks `recs` on a single thread, writing each record into `tmp` at `offsets[digit]++`. The counting is spread across threads, but the scatter, which touches every record on every pass, is not.

To scatter in parallel, each part needs its own write cursor for each bucket. The cursors must also be laid out so that part k's records of a given digit land after those of parts 0 to k-1, or the sort loses stability. So the prefix sum has to run over buckets in the outer loop and parts in the inner loop. That needs per-part counts kept separately for the current pass, not summed away as they are now. I could keep the single-read layout and give every pass a per-part prefix sum. Instead I recount at the start of each pass into a `buckets * kMaxParallelParts` array. This costs one extra read of the records per pass but drops the multiplication by `passes` in the scratch memory and keeps the code simple. I also fold the key-and-shift logic into a `digit` lambda, so the count and the scatter cannot disagree about which bucket a record belongs to.

The key assumption is that the two `ParallelParts` calls in one pass split `[0, recs.size())` into the same ranges with the same part indices. The scatter loop reuses the counts from the count loop, so a different split would send records to the wrong slots. I still need to confirm that `ParallelParts` splits deterministically by size. Only the first `parts` rows of `offsets` are used, and I zero the whole array each pass so no stale counts from a wider split carry over. The early return before `digitBits` is computed stays as it is. Sizes below the parallel threshold should probably fall back to a single part and behave like the old serial code.

A test should compare the result against `std::stable_sort` on the masked key. It should use records that carry a payload and share many equal keys, so that any instability shows up. It needs inputs large enough that `ParallelParts` actually uses several parts, and a `keyBits` value that does not divide evenly into passes. A trivially small input should also be covered.